The check for whether the loupe window sits over the square of screen read around the pointer is spelled out three times in Loupe: in StepAside, in Covers, and in the tainted check in ShowRead. If the three copies ever drift, the loupe could step aside for one case and still treat a read as clean in another. This should be a single, shared test, with no change in behaviour.

Today StepAside builds the neighbourhood rectangle from the cursor and the canvas metrics and overlaps it with placed_, returning early when shown_ is false. Covers does the same overlap for read.cursor and includes shown_ in its own expression. ShowRead builds the same rectangle again and computes tainted as shown_, not frozen, and overlapping. All three ask one question: is the shown loupe over the square read around this pointer? So I'm adding a private const helper, LiesOver(ScreenPoint), that returns shown_ && Overlap(ToRect(Neighbourhood(pointer, canvas_.metrics())), placed_). It gets a declaration and a short comment in the class. Covers then only forwards read.cursor. StepAside calls the helper with the pointer it already builds from screen_.Cursor(). ShowRead's tainted becomes the freeze check && Covers(read).

Behaviour should stay the same. StepAside already returns early when the loupe isn't shown, so the extra shown_ test is redundant there and harmless. In ShowRead, shown_ moves inside Covers, and && still short-circuits, so the overlap is only tested when the read isn't frozen. The local square goes away because nothing else in ShowRead uses it. Existing tests of stepping aside and of tainted reads should pass unchanged. A useful check to add: a read whose square overlaps a hidden loupe must not count as tainted, and a frozen read over a shown loupe must not either.